The test suite has three separate copies of the same small helpers: read a whole file as raw bytes, write raw bytes to a file, and replace every occurrence of a substring. The shared fixture header has its own read and write pair, and two console/dialogue test files each carry private copies under different names. The copies have already drifted in small ways. I want one shared set of these helpers that every test uses under one set of names, so a fix lands everywhere at once. Test behaviour must stay exactly as it is now.

The whole-run tests in this file write their input maps with fx::write_file and check every output with fx::read_file: the diversity and homogeneity images, the raw headers, the _info.txt report, and the console capture of the built program. Those two functions live in the fx fixture header. Each opens a binary stream, and read_file builds the string from an istreambuf_iterator. Two other test files, the console and dialogue ones, have their own slurp, spit and replace_all in anonymous namespaces. slurp reads through rdbuf into an ostringstream. The two replace_all copies put the empty-needle guard in different places but behave the same.

The cause is plain duplication. Each test file grew the helper it needed locally, so the same binary read and write now exists under two names and in three places. Nothing is broken yet, but the next fix to one copy, such as error handling or a different stream mode, would quietly miss the others. These helpers decide what every byte comparison in the suite is made against, so having them diverge would be a real hazard.

I will add one small header, file_fixtures.h, with slurp, spit and replace_all in a tf namespace. The fx fixture header includes it and pulls slurp and spit into fx with using-declarations, and its own read_file and write_file go away. The console and dialogue tests include the same header, drop their private copies, and use tf::slurp, tf::spit and tf::replace_all. I keep the slurp/spit names instead of read_file/write_file because two files already use them unqualified, and re-exporting through fx means call sites here only need a rename, not a new qualification. The other approach, keeping read_file in fx and teaching the console tests to use fx, would drag the whole fx header into files that never needed it.

In this file every fx::read_file becomes fx::slurp and every fx::write_file becomes fx::spit. This covers the Workspace setup for the raw, bmp and asc input formats, the per-format result checks, the failure cases (a folder taking an image or header name, a full disk), and the built-program test that writes the answers file and reads the console. With the shorter name, several calls that were wrapped onto two lines now fit on one, so those lines get rejoined. The gdal, report and result-image test files need the same rename.

The edge cases are missing or empty files. The failure tests look for the absence of "_diversity" or "_homog" in a report and compare images that must exist. read_file returned an empty string for a file it could not open, and the rdbuf-based slurp also yields an empty string there. So a missing file still fails an equality check the same way and still passes a find-returns-npos check the same way. Both versions write in binary mode, so the raw, bmp and asc byte comparisons keep exact line ends. I should confirm that no other test still calls fx::read_file or fx::write_file, or defines its own slurp or spit, because that would now be ambiguous or fail to compile.

No new test is needed, since the whole suite is the test. It should compile with the fixtures header included from several translation units, which means the functions must be inline. Every existing file comparison should pass unchanged, which shows the shared helpers read and write the same bytes as the copies they replace.